The socket class only speaks IPv4. Setting Addr to an IPv6 literal such as "[::1]" or "::1" cannot reach a server that listens only on IPv6, and PeerAddr/PeerPort read an IPv6 peer wrongly. Host lookups also return IPv4 addresses only. When an application takes an address from a lookup result and that address refuses or fails, the connect simply fails, even though the lookup offered others. I want IPv6 literals to connect, peers to read back in IPv6 text, and a failed connect to move quietly on to the lookup's remaining addresses, in order.

Today everything about the destination is IPv4. OpenDescriptor always asks for an AF_INET socket. StartConnecting fills a sockaddr_in from FSinAddr and FSinPort. ResolveDestination turns FAddrStr into FSinAddr through WSocketResolveHost, which takes dotted text or does a blocking AF_INET lookup. PeerName hands getpeername a sockaddr_in, so an IPv6 peer would not fit in the buffer. GetPeerAddr always formats the address as dotted text. Nothing in this path can hold a 16-byte address.

I'll keep the IPv4 record as it is and add an IPv6 one beside it. A flag, FSinV6, says which record is in use, and FSin6Addr holds the bytes. One helper turns address text into the record. It tries ParseIpv6Literal first, which accepts the bracketed and bare forms, and otherwise falls back to WSocketResolveHost. OpenDescriptor then picks AF_INET6 or AF_INET from the flag. StartConnecting builds a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage and passes the matching length. PeerName switches to sockaddr_storage. GetPeerAddr uses inet_ntop for AF_INET6 and keeps DottedAddress otherwise. GetPeerPort can read sin_port through the sockaddr_in view, because sin6_port sits at the same offset. Names typed into Addr still resolve through the blocking IPv4 lookup. Widening that lookup is a larger change, and the asynchronous lookup is where the mixed-family results come from.

For the fallback, I could start a fresh lookup when a connect fails, or race several connects at once. The code already keeps FDnsResultList from the last lookup, now ordered IPv6 first and then alternating by family. So when Addr is one of those entries after trimming, I'll keep the entries that follow it as FFallbacks. The connect then walks them one at a time, which costs no new lookup and adds no concurrent descriptors. If Addr isn't in the list, there are no fallbacks, and a plain address behaves exactly as before.

ConnectNextAddress handles one step of the walk. It applies only to TCP (FType 1) and only when fallbacks remain. If the next entry fails to parse, it reports no further address rather than raising. Otherwise it opens a socket of the right family and stops watching the old descriptor before closing it. It then installs the new descriptor with a fresh serial, so a handler mark taken earlier sees that the descriptor changed. Read is re-armed, write is cleared, and any pending connect error is dropped. The state stays wsConnecting and nothing is reported. If SetStreamOptions fails it has already reported, so I return true and the socket keeps that error. The caller is probably the connect-completion error path, and it still needs a look to call this before it reports failure.

The new state has to be reset wherever the address is reset. AssignDefaultValue must clear FSinV6 and FFallbacks. SetConnectTarget, which sets a numeric IPv4 target directly, must clear both as well, or a previous IPv6 literal or old fallbacks would leak into a proxy or relay connection. The header's forward declaration changes to sockaddr_storage, and <cstring> is needed for memcpy.

A test should bind a listener on ::1 only and set Addr to "[::1]" with the listener's port. It should wait for wsConnected, then check that PeerAddr reads "::1" and PeerPort matches. Fallback ordering deserves its own test: a lookup whose first address refuses and whose next one accepts should connect without an error event in between. It should also confirm that running out of fallbacks still ends in the usual error and a single close.